Decoding an entered order code into the wizard's pages gets several things wrong today. Option rows whose group key differs only in letter case are split into separate steps, although the catalogue treats them as one group. A choice written by a combined ("Double") option in the code is not ticked when the code is deciphered. The typed-number page does not tell the user the allowed range or the surcharge before they type. A single letter such as "B" in a one-character typed position is shown as the letter instead of the number it stands for. Deciphering should reproduce what the user would have picked by hand.

Today `inSameStep` decides whether a row belongs to the current step by comparing the first character of the presentation code and then the group keys with plain `==`. The catalogue sorts group keys without regard to case. So rows that sort next to each other, with keys differing only in case, get split across steps. I will make the group comparison use `JetSql::compareText(rowGrp, stepGrp) == 0`, the same comparison the catalogue sorts by. Folding case locally with a Qt compare would probably drift from the catalogue's rules, so I will not do that. The presentation-code check stays on the first character, as it is.

In the check-box branch, decipher mode ticks an option only when `OptionInEnteredCode()` matches it. The alternate-codes file now has `CombinedInEnteredCode`, which reads the 'Double' rows of obpartsextention and keeps the characters they write, keyed by position. Its comment says that where a single option writes the same characters, the code names that option alone. I will OR it into the tick condition. A combined code then ticks its parts, and a plain option still wins where it matches exactly. Whether the combined check picks the right box per row still needs a look on my side, since I only call it here.

For the typed-entry page, I will read `SwitchDigits` once into `TypeDigits` and reuse it in decipher mode, instead of a second local read. The page also gets a range line from a small helper, `typedRangeText`. Its lower bound is `TypeMin`, and its upper bound is the lesser of `TypeMax` and `TypedWritableMax(TypeDigits)`. The order-code side now refuses numbers its positions cannot hold, so the page should show the limit that actually applies. A surcharge is appended only when `addPrice` is non-zero. `TypedWritableMax` gives 35 for a width of one or less, and all nines otherwise, capped.

When a code is deciphered, the box used to get the raw characters from `EnteredCode`. In a one-digit position, 10 to 35 are written as A to Z. So "B" ended up in a numeric box, which would be rejected or misread on the way back. I will run the characters through `ReadTypedDigits(chars, TypeDigits)`. Only when the slice is a single letter and decodes will I show the number; otherwise the raw characters stay as before. That keeps leading zeros such as "007" and any undecodable text visible rather than silently changed. The existing bounds guard on `sw`, `sd` and the code length is left alone.

Tests should pin down several things. Two rows with group keys "ab" and "AB" must land in one step. A code containing a combined option's characters must tick the matching check box in decipher mode. A one-wide typed position holding "B" must show 11. A three-wide position holding "007" must still show "007". The range text must read "Allowed: 1 to 35" when `TypeMax` exceeds 35 at width one, with the "(adds …)" suffix only when there is a surcharge.